When a SELECT fails in the SQL form, for example on a table that does not exist, the info panel should show the error and the elapsed time. It should not show a count of affected rows, because the statement changed nothing. A count there misleads the user about what happened.

The run probably writes the affected-rows line after every statement, whether or not it succeeded. A select that errors then leaves an "Affected" line next to its error. The cause is likely that the count is written regardless of the statement's outcome. I want to write it only when the statement succeeds. The error text and the timing line still go out.

I could drop the whole summary on failure. But the time it took is still worth showing, and the existing behaviour where an error in the middle stops the script and shows in red must stay as it is. Successful statements keep their count.

The test runs a select on no_such_table and pins down four things. pnlInfo is visible. There are at least two memo lines, and the first names the missing table. No line ends with " Affected". The last line ends with " seconds. ". That suffix check depends on the exact current wording of the timing line, so I need to confirm that wording before relying on it.